The print-preview windows for labels, address books and envelopes each carry their own copy of the same machinery: the preview area, the page bar with its first/previous/next/last buttons, the print-range and data-display buttons, and the paging arithmetic behind them. The copies drift apart, so a paging fix made in one window does not reach the others. The label preview should behave exactly as it does today while sharing that behaviour with the other preview windows, keeping only what is truly label-specific: its menus, classification, label definition and return handling.

Today the label preview's Command9_Click holds the whole paging routine. It bails out unless the print recordset is open and has at least one page, runs sf1_Setup and sf1_Setup2, then steps from currentPage. Index 0 jumps to startPage. Index 1 decrements and index 2 increments, each guarded against INT32_MIN or INT32_MAX. Index 3 jumps to the smaller of pageCount and endPage. The result is clamped to endPage, then raised to startPage, then raised to at least 1, so a range beginning at page 0 shows its first page. The first and last buttons rewrite all the page texts, while the step buttons only set Text8 to "第 %1 页". Finally pageIndex becomes page minus one and Do_Show redraws. Command17 zeroes startPage when the recordset is empty and opens printFm6. Command4 runs sf1_Setup and opens displayFm1. The address-book and envelope windows probably hold their own copies of the same routines, which is the real problem.

The plan is to move the label window onto the shared print-window base. It will be built from a window shape and a paging policy, the same way printFm4 and printFm3 are being built. The label policy asks for the page index to be drawn, for activation to show the start page, and for a load to reset the page index. printFm4 does not ask for the activation behaviour, and that kind of difference is why a policy object fits better than a subclass per variant. With that in place, the label window's page buttons belong to the base, so I stop connecting Command9 here. Command9_Click, Command17_Click and Command4_Click shrink to calls into pageButtonClicked, printRangeClicked and dataDisplayClicked. I keep the old handler names as thin forwards because menu items or other wiring in this file may still call them, and that is cheaper than chasing every caller. Command11 stays local: setting labelWindowReturned so the main window rebuilds its records is label-specific.

The print button, Command12, gets connected in this file alongside the other bar buttons. I need to confirm it is not also connected somewhere else in the window or in the base, because a duplicate connection would print twice.

The application state moves from the app namespace to core, so every app::state() in this file becomes core::state(). The direct includes of displayfm1 and printfm6 go away, along with the label-side class-window header. The classify and class-print menu items will open their windows through core::showWindow with a WindowName, not through labels::showClassifyWindow and labels::showClassPrintWindow. This keeps the label code from depending on other windows' headers. Those older label helpers probably lose their last callers here and need a look.

The base has to keep every edge the label routine had. That means the early return on a closed recordset or one with no pages, the INT32 guards on stepping, the order of the clamps including the floor at 1, and the split between rewriting all page texts and updating only the page box. It also has to keep the empty-recordset reset of startPage before the range dialog. The sf1_Setup and sf1_Setup2 calls are label-specific, so I still need to check that the base reaches them through a hook before paging and before opening the data display. Otherwise the preview would page over stale layout.

Tests should pin down the paging results against a recordset with a known page count and range. First should land on startPage, or on 1 when startPage is 0. Last should land on the smaller of pageCount and endPage. Previous at the start and next at the end should stay inside the range, and pageIndex should always equal page minus one. A further check should confirm that the range and data-display buttons do nothing when no recordset is open, and that an empty recordset resets startPage to 0 before the range window opens.